The C++ sources and their tests are formatted by hand and inconsistently. Trailing comments are padded with different runs of spaces. Brace placement for loops, structs and classes varies between files. Short switch cases sit on one line in some places and are spread out in others. Continuation lines are aligned in different ways. Every edit to these files now mixes real changes with whitespace churn, and reviewers cannot tell the two apart. I want all of these files in one consistent layout that a formatter can reproduce, with no change at all in behaviour or in what the tests check.

Take the caption tests in this file as an example. Trailing comments are padded with runs of three or more spaces so they line up in columns. The loop over the `cases` array opens its brace on the next line. Some byte strings are built from adjacent literals packed onto one line, such as `"\xD1" "and\xFA"` and the `expected` string in `SetupWrappedParagraphAndResetAtClose`. The related files show the same drift. Some structs open their brace on the same line, some switch cases are written on one line, and the `TRY`/`CATCH` blocks are spread over several lines even when their bodies are trivial. None of this is wrong, but there is no single rule behind it.

The fix is to run the project's formatter over these files and accept its output. Hand-tidying would just create a new personal style that drifts again. The formatter's output has some consequences I will accept for the sake of reproducibility. Trailing comments get a single space before them instead of aligned columns. The `for` brace moves onto the same line. Continuation lines of long `+` chains get a plain indent instead of being aligned under the first operand. Structs and classes open their brace on a new line. Case bodies are split so that `break` gets its own line. Short macro blocks like `TRY { throw ...; }` collapse onto one line.

The one place I have to read carefully is the adjacent string literals, because their separation carries meaning. A hex escape in C++ is greedy. If `"\xD1" "and\xFA"` became a single literal, the `a` would be read as another hex digit. The same is true of `"\x2D" "brown fox"`, where `b` is a hex digit. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay identical. I need to check every such split and confirm that no literal was merged. In the `expected` string, the mix of `+` and adjacent-literal concatenation must also still group the same way once it is broken across lines.

The `TRY`, `CATCH`, `AND_CATCH` and `END_CATCH` macros are only rearranged across lines. The preprocessor does not care about that, so the exception tests should expand exactly as before. `CATCH(CCountedException, e)` now has its opening brace on the following line, which is also harmless. I will still rebuild to be sure the macros compile cleanly in their new shape.

The HTML writer is an actual source file, not a test. There, splitting the `case` arms and re-indenting the `SpanStyle` and `WriteHtml` concatenations must not change which characters are escaped or what the output text is. The `kColors` table is re-wrapped, and its entries and values have to stay the same. Comparing token streams before and after, ignoring whitespace, is the simplest check.

No new tests are needed, since nothing is meant to change. The proof is that the whole existing suite builds and passes unchanged after formatting. That includes the caption replacement and encoder tests, the serial-line captions and the rich document tests. Running the formatter a second time should produce no further changes.